The Dispatch test file does not follow the project's formatting. Its includes are out of sorted order, and two byte-string rows rely on adjacent-literal splitting that is easy to break. It should be brought in line with the formatter, with the tested bytes unchanged.

The include block puts shell/main_loop.h before net_fixture.h, which the formatter's sorted order would not. In the code page 932 table, two kIn rows write a raw byte followed by ASCII digits, such as "\xE3" "041". They are split that way because a hex escape would otherwise swallow the following digits. That works, but the split literal is fragile: a reformat or a careless edit that joins the pieces silently changes the bytes.

I sort the includes and spell those rows as one literal of hex escapes. '0', '4' and '1' become \x30, \x34 and \x31, so the first row is "\xE3\x30\x34\x31" and the trailing "0" in the second row becomes \x30. The bytes stay identical, so no expected result changes, and the table's test should pass unchanged. Other files get the same formatting pass. That pass is not meant to change behaviour, but the keymap test's expected set now spells 255 instead of kVkNoCode, and that swap still needs a check that the two are equal.